The window and its commands are wired up by hand in several places: the program's main, the tests, the benchmarks. Each copy repeats the same steps with a loose `new`. One place should make the window already connected, so no caller can build a window without its commands, or with them wired differently.

Today main builds a ui::Form1 on the stack and then does `new corvane::app::Commands(form, config, desktop)`. It relies on Commands making itself the form's child, and it keeps the raw pointer to hand to app::run. The tests and benchmarks repeat this pattern. One lifecycle test even has its own local commandsOf that calls findChild. The constructor is public, so nothing stops a mismatched wiring.

I'll make the Commands constructor private and befriend a free makeWindow. That function returns a unique_ptr<ui::Form1> with the commands attached as its child. A commandsOf(form) does a direct-children findChild and asserts that it found one. I prefer this over keeping the constructor public with a helper beside it, because that still lets new call sites slip back into the old pattern. In main the form then lives in a unique_ptr while run executes, and desktop must still outlive it. Declaration order handles that. Every other construction site must switch over, and the lifecycle test's local helper goes. Tests keep exercising Form_Load and run through commandsOf, which pins that the commands are found as the window's child.